The line store keeps each line's end position as a 32-bit offset, so once a file's kept text passes what 32 bits can hold, the positions are wrong. Lines that are not valid UTF-8 are also decoded to a UTF-16 string first and then copied in again. The store should hold text of any total size correctly and take such lines without that extra copy.

Today `append` adds the UTF-8 bytes to `m_bytes` and pushes `m_bytes.size()` into `m_starts`, whose entries are 32-bit (`quint32`). Past that range the offset no longer fits. I don't want to widen `m_starts` for every file, because that doubles the index for the usual small file. Instead the store moves to a `qsizetype` list, `m_wide`, only the first time an end offset needs it. At that moment it copies the existing starts across, reserving for the narrow list's capacity plus one, and frees `m_starts`. From then on, `reserve` targets whichever list is active and `squeeze` trims both. The choice between the lists belongs in a small end-of-line helper, probably in the header. Every accessor that reads a line's bounds must also read from the active list, and that still needs a look.

For the Windows-1252 path, the reader now pushes the raw bytes to the store, which appends them to `m_bytes` as UTF-8 through the codec. There is no UTF-16 temporary any more. Tests should check that such a line comes out as the same text as before, and that reads at and just past the reader's new line-count and line-length limits behave as specified. Exercising the switch to wide offsets at its real threshold is impractical. That probably needs a lower threshold for tests, or a review of the conversion by reading it.